Some single-statement `if` and `for` bodies in the event feed code still have no braces, which breaks the project's brace-everything style. Brace them so the style is uniform and a line added later cannot fall outside the body by accident.

In `EventFeed::after`, the early return of an empty vector when the feed is closed or has nothing past `from` hangs off a bare `if`. In `EventFeed::lines`, the `push_back` of each entry's line sits under a bare range-for. Both work, but they are exactly the shape where a second statement added later ends up outside the body. The same pattern turns up in the token table's `find` and in the server code (`parseIndex`, the error handler, `bind`, `answer`, the stream loop), so I am bracing all of those together rather than leaving a mix.

This is purely mechanical. Conditions, the wait predicate, the locking and the returned values stay exactly as they are. So I expect no behaviour change and need no new test. Building and running the existing feed and streaming tests is enough, plus a quick check that a formatter or linter rule probably keeps this from coming back.